The anthem editor and the collection editor each declare the same catalogue fields: catalogue, location, pages, loaned-to, perform time, memo, user fields, purchase date, cost, copies and last performed. They also repeat the column widths. The two copies can drift apart, and the reading of cost and copies boxes lives only with collections. Both editors should share one definition, so a fix or a new field lands in both.

AnthemRecord today carries its own copy of the catalogue columns and their widths: CatalogWidth 20, LocationWidth 50, PagesWidth 50, LoanedToWidth 250, PerformTimeWidth 50. It also holds catalog, location, memo1, pages, loanedTo, performTime, the five u strings, datePurchased, the optional costPerCopy and numCopies, and lastPerformed. CollectionRecord repeats the same set. Its header also holds CostInput, CopiesInput, parseCost and parseCopies, which anthems would need as well. I am moving the shared fields and widths into a CatalogueFields base in CatalogueRecord.h and deriving both records from it. I prefer a base struct to a member struct because code that reads record.catalog or AnthemRecord::CatalogWidth keeps compiling. That code probably still needs a look for aggregate initialisation, since a base changes brace order. Only the anthem-specific parts stay here: id, anthem, memo2, collectionId and AnthemWidth. The lastPerformed meaning (latest date when loaded, a date to record when saved) moves into the struct comment.

The box parsing moves to Fmt next to the new storedNumber and numberToDb helpers, so both editors read and store numbers the same way. Tests should pin down a few things. Whatever currency and wholeNumber display must parse back to the same value. Cost rounds to the cent, and an empty or blank box is valid with no value. Text such as "12,5" or a copy count beyond qint32 is refused. Null and non-numeric text give nullopt, a textual "$1,234.50" reads as 1234.5, and none is written back as Null.